Only the failure side of loading gesture sets in the terrain app is pinned down today: a failed or cancelled load changes nothing and shows nothing. A successful load has no such check. After loading sets from a file, the on-screen set count should match the file and the message line should read "Loaded 2 gesture sets from disk..." when the file holds two sets. When the same file is named on the command line, its sets should load during start-up with no message shown. This matters because a silent change to either path would leave users unsure what was loaded.

The existing edge test, AFailedGestureSetLoadChangesAndShowsNothing, checks that after a failed load or an empty path (a cancelled dialog) `terrainQuery(*app, "sets")` stays "0" and the message stays "before". No test covers a successful load from the user's side, and none covers loading at start-up through `createTerrainApp`. Both paths probably go through the same recognizer loading, but only the user-triggered one should write to `messageLabel`. I still need to check that the implementation actually behaves this way, and adjust it if it does not.

I want a real file rather than a mocked load. So I build two `GestureSet`s, LEFT and RIGHT, each holding one gesture of 30 distinct poses. I push them into `app->recognizer->TrainedGestureSets` and write them with `saveGestureSets`, then clear the list. That way a count of "2" after loading can only come from the file. The file goes in `temp_directory_path()` with the pid in its name, so parallel test runs do not collide. That is why `unistd.h` and `filesystem` are needed. I set the message to "before" first, so the check proves the text was replaced and not left over. I clear the sets again after the first half so the fixture's recognizer does not carry state forward.

For the start-up path, I construct a second `TerrainApp` that borrows the fixture's window and pass the file path to `createTerrainApp`, together with a `SimulatedPerformer` and the value 33. What 33 stands for is unclear to me; I keep it as the existing call shape expects. The test should pin down that the sets count is "2" and the message is empty. Creating a second app on the same window probably changes GL state such as the viewport. So afterwards I remove the temp file and call `reshapeTerrainApp` on the fixture app with the test window size, so that later tests start from a clean state.